A movie file that has been cut short still carries a header that counts every frame it first had. When I ask for a picture at a time or frame past what the file really holds, though still within what the header promises, the library quietly hands back the last real frame, as if it covered that moment. ffmpeg finds no frame there. Such a request should fail as past the end. A request at the very end of the last frame's span, which is how a movie's stop position is asked for, should still show that last picture.

Today `CoverTarget` decodes from the key frame before the target and keeps the latest frame at or before it. When `ReadFrame` reports `AVERROR_EOF`, it returns success as long as any frame came before, and `AVERROR_INVALIDDATA` otherwise. It never asks whether the last frame actually reaches the target. `DecodeFrameNumber` checks the frame number against `nb_frames` or the duration, but those come from the header. A truncated file passes that check and then gets its last real frame for any later target.

The fix belongs at that EOF branch. When the stream runs out, the last decoded frame should count as covering the target only if its time span reaches it. Otherwise I return `AVERROR_EOF`, so callers see "past the end" and not a bad file. I keep `AVERROR_INVALIDDATA` for the case where no frame decoded at all.

Checking at EOF is better than trusting or correcting the header count. The header is exactly what is wrong here, and only the decode knows where the data stops. I'll put the span test in a helper, `SpanReaches`. It takes the frame's `best_effort_timestamp` and its `pkt_duration`. When that duration is missing or zero, it falls back to one period of `avg_frame_rate` rescaled to the stream time base. If that rate is unusable, it falls back to a single tick, the minimum I clamp to; AVI frames are one tick each. When the timestamp is `AV_NOPTS_VALUE` I can't judge, so I keep the current behaviour and accept the frame.

The bound needs care. A time lookup at the movie's stop position lands exactly at the end of the last frame's span and should still show it, so that case allows `target - time <= duration`. A frame number one past the last names no frame, so `DecodeFrameNumber` needs the strict `<`. I'll add an `endIncluded` flag to `DecodeCovering` and `CoverTarget`. It defaults to true in the header, and `DecodeFrameNumber` passes false explicitly. The other callers, such as `DecodeCoveringFrames`, keep the default; each still needs a look to confirm that inclusive is right for it.

For the test, I'll write a 30-frame AVI at 10 frames a second and cut it to two fifths of its bytes. I'll compare against ffprobe's frame times and ffmpeg's decode of the cut file. A grab at 0.3 s should show frame 3 and match ffmpeg's picture closely. A grab half a second past the last real frame should fail with a negative result, no bits, and one `WM_TM_THUMBNAILBREAK` carrying that result, and ffmpeg should find nothing there either. Saving the bitmap for second 2 should report failure and write no file. The test helpers need to run ffmpeg and ffprobe through a shell.